Every user who converts into a shared target folder uses the same hidden work folder, and whatever sits at that path is used as found. If it is a link to another folder, a folder others may write into, or another user's folder, a run can overwrite or clear files that are not its own. If the work folder is swapped for a link while the office fills, renames can follow it too. Each user should get a work folder of their own. A conversion that finds anything else in its place should fail with one clear report, keep the source, and leave everything there untouched.

Today the work folder where the office fills workbooks is a fixed hidden name in the target folder, and tests build its path by hand. The code trusts that path. It creates the folder or reuses it, claims names in it, clears what a killed run left there (workbooks and the office's lock files), and finally renames the workbooks out of it. Nothing asks whether the path is a real directory, who owns it, or who may write to it. So a link planted there, or a folder another user controls, decides where files are claimed, cleared and taken from.

The fix is to make the work folder this user's alone. Its name gets the effective user id, which the program-level test already spells as ".quillmark-" plus geteuid(). Before any claim, the folder is checked. It must not be a link, must be a directory, must belong to this user, and must not be writable by others. If it fails, the conversion stops as Failed before any converter is called. The source stays, the done list stays empty, and exactly one line is written to the error log: "the work folder <path> is a link or no folder", "may be written by other users" or "belongs to another user". I'm not going to silently replace or repair a wrong folder. What it holds or points to might belong to someone else, so the run stays hands-off and the target gets the blame.

A check on the path alone is not enough, because the folder can be swapped between the check and the renames. So once checked, I open the folder and do the claims and final renames relative to that descriptor, not the path. The lock-file code in the LibreOffice layer moves the same way and reads locks through the folder's descriptor. The office and the alarm filler still write by path, and I can't change that, so a link swapped in during filling still gets their output. The second test records that honestly. The template output reaches its final name from the checked folder, now moved aside. The alarm workbook's final name is the empty claim made in that folder. The planted file in the other folder stays "kept", and the alarm filler's output lands there through the link. The link itself is left where it was put.

For the template tests, writtenWorkbook() becomes the way to find the work folder, so they stop hard-coding ".quillmark". The test setup no longer installs the QN direct fake that picked ".xls" or ".tmp" by targetformat. The other tests probably don't need that fake any more, but I still need to check how the worksheet path now gets its temporary name; ConversionSafety now expects "run.tmp" for both CSV and xls.

The first new test loops over three plantings under binfilemodus 0, 1 and 2. The plantings are a directory symlink to "elsewhere", a folder with mode all, and the same folder chowned to 65534. Each planting gets the main workbook, the alarm workbook and a lock file. Afterwards both folders must hold exactly those three files, each still "kept". No converter calls are made, and the new part of the log must contain the expected reason and end in its only "\r\n". The chown case assumes the tests run as root, and the assertion says so.

Edge cases I want covered are a work folder left by a killed run, which is this user's and must still be reused, and the macro saving extra files beside the workbook. The template test pins that those end up beside the final workbook, numbered on a name clash, and that no work folder is left behind.